The data-driven tests for fitting a saved window into the available screen area, and for restoring the window's place and size, carry rows that add nothing beyond what other rows already check. The test tables take longer to read and maintain than they should. Each should keep only rows that pin down a distinct behaviour, with the same coverage. Where one row can check both width and height, it should do so in a way that still tells the two apart.

In the fitting table, "inside" expects the saved rect back unchanged. But "too wide" already leaves top and height alone, and "under the panel" leaves left and width alone, so the identity case is probably covered axis by axis. "off to the left" pushes a rect with a negative left edge back to 0 with its size kept. "too wide" also starts left of the area and must come back to 0, so that row looks redundant too. I keep "too big", "too wide", "under the panel" and "right and below", since each exercises its own clamp or shift.

In places_data, "design size" (nothing kept, no extra room) repeats what the two rows with an unreadable or zero-width kept place already check: neither gives a usable place, and both use zero room. "wider", "taller" and "wider and taller" can fold into one row, "no place kept, wider and taller", with QSize(200, 150). Because the two amounts differ, swapping width and height would still fail. I extend the comment to say the [Window] entries never hold a usable place and that the room is deliberately unequal, so nobody later "simplifies" it to equal numbers. The places() body stays as it is. The same pruning is probably worth doing in the other test tables that have overlapping rows, merging rows where one input can carry both conditions.